When a track is ripped, its checksum record says nothing about how hard the drive found it. Sectors the drive failed to give on the first try and had to read again go unrecorded. The record should also carry that count, so a clean rip can be told from one that needed retries.

Today ripRange finishes the track and passes checksums.values() straight to writeSums, so the record holds only the CRC, the AccurateRip and CTDB sums and the sample count. The reader now counts every sector paranoia had to ask for again, and GetSectorsReadAgain exposes that count per range of sectors. The record format also takes an optional sectorsReadAgain field, so the rip only has to look up the count for the span it actually read and store it in the values before writing.

The range has to be the sectors read, not the nominal track. I start at first / kSector and clamp a negative first to zero. I end at the smaller of endSector and span.readableEnd, because past the readable end nothing was read. If that range is empty, or the call returns a negative value (bad handle, no disc), I leave the field unset rather than writing a zero, so the record stays in the old form. The cache-error output is of no use here, so I pass nullptr. A test should check that a track read with a failure gets a nonzero reread value and a clean one gets reread=0.